Creating many nodes in a large scene is slow. Every new node makes Scene::NameInUse scan all existing nodes, and each comparison builds a temporary MSTR copy of the node's name. The name check should compare names without allocating, so that bulk creation and imports scale better.

Today NameInUse runs std::any_of over nodes_ and wraps each n->GetName() in a fresh MSTR before comparing it to name. That means one heap allocation and copy per node, per query. Since this is called for every node that gets created, building a scene of N nodes costs N(N-1)/2 string constructions. The scan itself is still linear, but most of the cost is probably the allocation rather than the character comparison. A name-indexed set would remove the scan too, but it would need to be kept in sync on every rename and delete, which is much more invasive. So I'll just drop the copies. I'll build a std::wstring_view over name.data() once, view each GetName() result, and compare the views.

The views need care. GetName() has to return a null-terminated wide pointer that stays valid during the comparison. I should check that GetName() never returns null, because constructing a wstring_view from a null pointer is undefined. It's also worth confirming that MSTR never holds embedded nulls, since name.data() read as a C string would cut at the first one. Tests should cover an exact match, a name that is a prefix of an existing one (no match), an empty name, and the case-sensitivity behaviour staying as before.